This helper program stands in for a workstation writing into a data folder, but it does not yet apply the group rights that a real workstation now applies. In a shared, group-writable folder, the files it saves should stay readable and writable by the group's other users, just as a workstation's files do.

Today `main` reads its arguments and goes straight to the work. With "check" as the second argument it calls `check`; otherwise it does a write, logged when there are five arguments and the last is "log". Any files it makes take the caller's umask. The application now calls `Durable::shareWithFolderGroup(choice.folder)` once the folder is chosen. So this helper, which tests probably run as a separate writer, would behave differently from a workstation unless it does the same. Its first argument is a path inside the data folder, so I pass `QFileInfo(args[1]).absolutePath()`. That gives the containing folder even when the path names a file.

I make the call before the branch, guarded only by `args.size() >= 2`, so check mode behaves like a workstation too. The other helper gets the same few lines. On Windows, or when the folder is not group-writable, the call leaves everything as it was. A test should run the helper with umask 022 in a group-writable folder and check that the saved file is group-writable.